When tolvane-cli is launched by its full path, as the installed-layout test does, its help text should still call the program "tolvane-cli". It should not echo whatever path was used to start it. Today nothing checks how the program names itself in its usage line, so a long absolute path could appear there unnoticed. Users copy that line, so it should read the way they would type the command. The installed-layout test should run --help as well and confirm the usage line shows the bare name.

The installed-layout test already starts the copied tolvane-cli from the field directory by its absolute path. It runs it twice, once with a UDP link to a dead port and once with a TCP link to the simulated aircraft. It collects the merged output and checks it for the tunex text, for leftover translation keys and for arg placeholder warnings. That makes it the natural place to also ask for --help and check what the program calls itself. The usage line is exactly where the invocation path would leak if the program took its name from argv[0] as given.

The loop currently varies only the link string and always prepends --link. To add a --help run, I change the loop to carry the whole argument string and split it on a single space before starting the process. That is enough here because none of the three argument sets contain embedded spaces: the two link specs are host and port, and the third is a lone flag. I keep the p.waitForFinished(90000) wait and the MergedChannels mode, so the help text lands in the same accumulated output as the other two runs.

The new assertion looks for "\nUsage: tolvane-cli [options]\n". The "Usage: " prefix keeps a path such as ".../field/tolvane-cli" from matching, because a full path cannot directly follow "Usage: " and still match the bare program name. The check probably depends on the earlier run's output ending with a newline, or on the help output putting something before "Usage:". I need to confirm that against the actual help text. If the help output starts with "Usage:" and the preceding run leaves no trailing newline, the check would fail for the wrong reason. Whatever makes the CLI report its bare name lives in the CLI source, which I still need to look at. The test only pins down the observable result.

While I am in this test, I also notice its environment drifts from the one runCli builds. runCli sets TOLVANE_CLOUD_URL, TOLVANE_GCPM_HOST to 127.0.0.1 and TOLVANE_GCPM_PORT to 1, and it removes QT_LOGGING_RULES. The installed-layout test repeats the three inserts by hand but never drops QT_LOGGING_RULES. A developer's logging rules could then add noise to the merged output, and that output is now also checked for the usage line. I pull those four steps into a static environment(cloudUrl) helper. runCli uses it directly. The installed-layout test starts from it and then layers on its own HOME override and the removal of the XDG config, state and cache variables. This way the two paths cannot diverge again.

The GCPM port of 1 and loopback host stay as they were, and the cloud URL still comes from cloud.baseUrl(). The only behavioural difference in the field test's environment is that QT_LOGGING_RULES is now removed, which is what runCli already did.

The test should pin down three things. Launching by absolute path yields a usage line naming plain tolvane-cli. The help run does not disturb the existing checks: the translated tunex text still appears, and no untranslated keys or QString::arg complaints show up. The --help run also has to finish inside the same wait as the other runs, which it should since it does no network work.